The Linux desktop build of Ostrivane does not use the shared support library. Its alerts are plain message boxes titled only with the app name. When the evaluation reports unexpected drive data, it shows the headless feedback dialog, so the user cannot send a problem report to the maker. Support links only open the pages named in the information file. There is no way to check for updates from the status menu. The desktop app should offer the same support dialogs, problem reports, support mail and an update check as the other builds, so users can reach the maker and stay current.

Right now main() builds a MessageBoxAlerts from the logger and a hard-coded "Ostrivane" title. It hands that to DesktopApp along with the access-advice logger. DesktopApp::Options carries no support or update services. HeadlessApp always wires its own feedback_ into EvaluationServices, so the problem dialog for odd drive data is the headless one. DesktopApp::openURL builds the page from the information dictionary by itself. The cause is simply that the support library was never plugged into the desktop shell.

In main I'll take the app name and version from WendleLib::shared() instead of the literal. I'll build a MessageBoxRunner and an Alerts on top of it, then wrap that Alerts in a SupportAlerts adapter so DesktopAlerts keeps its current interface. The pointer the advice callback uses becomes a DesktopAlerts* for the same reason. I could have extended MessageBoxAlerts, but the library's Alerts already logs title, message and answer. Reusing it keeps one dialog implementation.

SupportMail needs facts about the machine, and those come from DesktopApp, which is built later. So I'll capture a desktopPointer in a lambda that falls back to ReportFacts::forRunningApp({}, {}, true) while the pointer is still null. The pointer gets set right after construction. DesktopApp::supportFacts has the same fallback when app_ isn't there yet. The exit callback just calls std::exit, hence cstdlib.

UpdateCheck reads SUFeedURL from the info dictionary. Its page is the WendleWebsite value plus "freshhold/", or empty when no website is named. SupportFeedbackAlert goes into headless.feedback, which means HeadlessApp::Options needs a feedback slot that replaces feedback_ when it is set. Options also gains support and updates pointers. openURL defers to SupportMail when one is present and keeps the old dictionary path otherwise, so tests without support still behave the same.

The menu adds "Check for Updates…" only when updates is non-null and configured(). Tests should check both sides. A default app, with no feed, has no update command. An app given an UpdateCheck with a feed URL gets the command. The existing status-menu test is a good place for the negative case.